Building a word's inflection table is far slower than it should be. When suffixes are asked for, the generator walks every possessive suffix and tagged clitic on every form, and the table code then throws away nearly all of them. The examples only ever need these on the basic form and on the present's singular third person. Every verb table also regenerates the full paradigms of "ei" and "olla" just to pick a few auxiliary words. The tables, negative columns and example lines should come out exactly as they do now, only without this wasted work.

Today `candidates` sets `possessives` and `tagged_clitics` on the `GenerationRules` and lets `generate_forms` walk every path through them. Only afterwards does it drop each result whose analysis contains "[O" or "[F" unless `example_base` accepts it, meaning it contains "[Sn][Ny]" or "[Tt][Ap][P3][Ny]". The cost is paid in the walk, so filtering the output afterwards saves only the reading of the dropped forms. A possessive or clitic branch comes after nearly every form, which makes the walk many times longer than the unsuffixed one.

The generation rules are gaining an optional `suffix_after` predicate. The walker checks it against the analysis written so far, right before following an "[O" or "[F" symbol, so a branch that cannot lead to an example is never entered. I hand it `example_base` and delete the post-filter from `candidates`. I could keep the post-filter as a safety net, but the predicate runs at the exact points where the old filter's condition would matter, so keeping both would be redundant.

Moving the test into the walk changes what `example_base` sees. It now gets a prefix ending just before the suffix, not a finished analysis. The "[Sn][Ny]" and present third-singular substrings will already be in that prefix for the bases I want, so that part still works. But a prefix that already carries a possessive or clitic would also pass, which would let suffixes stack and the branching multiply again. So the predicate first rejects any prefix containing "[O", "[F", "[R" or "[Tn". I am less certain what "[R" and "[Tn" mark. I take them to be tags that put the form outside the plain basic form or plain present, so a match on one of the two substrings there would be accidental. This means the example lines get one suffix on the base and no stacked combinations. I need to check that the example line builders never relied on a clitic following a possessive.

The verb side has a similar waste. `table_of` builds the full "ei" paradigm for every verb, and `verb_examples` builds the full "olla" one. Then `negation_of` and the perfect loop each take the shortest form matching mood, person and number, with the passive mapped to the singular third person. I am moving that into a shared auxiliary component reached through `auxiliary_forms(analyser)`. It gives per-row arrays `negation`, `imperative_negation` and `perfect`, indexed like `kPersons`. `PersonRow` and `kPersons` move there too, so this file indexes rows by position, and the loops switch from range-for to index loops. `negation_of` becomes a plain lookup by row, and `verb_examples` takes the auxiliary forms instead of the analyser. The empty-string checks before joining words stay, since an auxiliary slot may still be empty.

The auxiliary arrays must follow `kPersons` order exactly, including the passive row. The imperative's skipped first-person singular must still just skip, not shift the indices, and using `k` from the full `kPersons` loop keeps that right. The shortest-form choice and the passive-to-third-singular rule now live in the new component, so that needs a look to confirm it matches what `shortest` and the removed lambdas did. Also, `auxiliary_forms` returns something I dereference. Whether it can be null, or fail on an analyser that lacks "ei" or "olla", needs checking before I dereference blindly.

Tests should pin down the full verb table, including both negative columns and the imperative rows, and the perfect example line with its passive entry, so they stay identical to current output. For nominals and verbs, the suffix and clitic example lines should keep their current forms. The walk itself should no longer emit any suffixed analysis off the two bases, nor any analysis with two suffixes. A bounded test that generation with suffixes finishes within `max_steps` on a long verb would also guard the performance point.